The fallback test driver's default queue only handles device controls, internal device controls and reads. Any other request that reaches the queue, such as a write, has no handler, so the framework fails it and the test never records it. The tests need every request the queue takes to be logged with its type, its control code where it has one, and whether it arrived locked. Separately, the device-naming and symbolic-link setup is copied by hand into several test drivers, and it should be shared so the drivers stay consistent.

Today `device_add` sets up a parallel default queue with three callbacks. `on_ioctl` serves both `EvtIoDeviceControl` and `EvtIoInternalDeviceControl`, and `on_read` serves `EvtIoRead`. All of them forward to `note(request, code)`, with reads passing 0. `note` reads the request parameters, builds an `Arrival` from the type, the code and whether an intercept context is attached, fills in the locked-request details, and completes the request with success. Because no callback is registered for writes or other types, the framework completes those itself before `note` ever runs, so `g_arrivals` cannot reflect them. That makes the driver a poor witness for what the dispatcher actually delivers.

The fix is to register `note` as the queue's `EvtIoDefault`, so one callback sees every request type, and to drop the per-type wrappers. The other option would be to add an `EvtIoWrite` and further per-type shims, but that keeps missing whatever type nobody thought to list. Since `EvtIoDefault` gets no control code argument, `note` has to work it out itself. It reads `params.Parameters.DeviceIoControl.IoControlCode` only when the type is `WdfRequestTypeDeviceControl` or `WdfRequestTypeDeviceControlInternal`, and uses 0 otherwise. Reading the union for other types would give whatever the read or write parameters hold there. Reads keep their old code of 0, and ioctls keep the same code they got before.

For naming, the driver and its siblings (the I/O test driver and the engine harness) each assign a `\Device\...` name before `WdfDeviceCreate` and then create a `\DosDevices\...` link. I'm pulling this into a shared `porttest::create_named_device` helper in a new header. It takes the init pointer, both names, the object attributes and the device out-parameter. It needs to keep the order: the name is assigned on the init before the device is created, the link is created afterwards, and any failure returns early. Here I pass `WDF_NO_OBJECT_ATTRIBUTES`. The engine harness passes its context attributes, so the helper has to forward them unchanged. I still need to check that every caller's error handling still matches once its symbolic-link step moves earlier.

A test should send a write, or another type that wasn't handled before, and check that it shows up in `g_arrivals` with the correct type, code 0, and completion with success. Device-control and internal-control requests should still record their real codes. The locked flag and the copied request data should still come through for intercepted requests. Opening `\DosDevices\FALLBACK` should still reach the device, which confirms the helper set up the name and the link.